The main estimator window carries the whole life of a case file: New, Open, Save and Save As, the title's mark for unsaved changes, the question on closing, the check that another Quorrel has not saved the file meanwhile, and the warnings when estimates cannot be made again or come out differently on opening. All of that is tangled into the form's own code, which makes it hard to read, test or reuse. The case file's handling should stand on its own beside the window. What the user sees and is asked should stay exactly as it is today.

Today frmQuorrelEstimator keeps all of the case file's state itself: m_casePath, m_laterMembers, m_notMadeAgain, m_savedCase, m_unsaved, m_bytesOnDisk and m_restoring. caseEdited is connected to three CaseHolder signals: changed, entriesChanged and windowEntriesEdited. For a case with a file, it compares caseOnScreen against the saved bytes. For a case never saved, it counts as unsaved only when some method other than kNewtonKey is recorded. changesMayGo asks the user about unsaved changes. saveCaseTo refuses to overwrite a file that differs from m_bytesOnDisk unless the user agrees. openCase restores the entries, remakes each estimate, keeps those that cannot be made again, and then reports through tellWhatChanged.

Very little of this depends on the window. The parts that do are few: clearing the form, showing entries, remaking Newton's estimate (calculate(false), only when the file holds a Newton result and txtTimeOfDiscovery is visible), putting focus back in cboHours with its text selected, the caption, and which method counts as the window's own. Everything else is document logic sitting inside a form.

I will move it into a CaseDocument that the window builds in setUpDocument. The window passes a small Window description made of those callbacks plus its widget, caption and own method key. The document also takes over the four menu actions through takeMenu. I could instead turn the logic into virtual methods on a base class, but Form is probably shared with other windows that have no case file. Callbacks keep the dependency one-way and give the document nothing to know about the window's boxes. openCase stays as a public method on the window that forwards to the document, because something outside probably opens a file given at start-up. The window's remaining hooks also forward: closeEvent asks m_document->changesMayGo(), Form_Unload calls m_document->forgetWindowEntries(), and cmdClear_Click calls m_document->caseCleared() where it used to empty m_notMadeAgain.

The order of steps on opening matters and has to survive the move. The entries the estimates were made from go in first, then Newton's estimate is remade before the other methods, and only then do the boxes show what the file held. restoreEntries stays in the window. I still need to check how the document reaches it, since only showEntries goes through the callback. Restoring must not count as an edit, so the m_restoring guard moves along with caseEdited. New Case clears the form, forgets the later members and other windows' entries, resets the title, announces the replacement and then calls startTyping. Clearing now also calls caseCleared, which is harmless there. The title must still show "[*]" only for a case that has a file.

In the header, the four case-file mnu*_Click slots, remakeEstimates, tellWhatChanged and all the case file's state members go, along with the QByteArray, QDateTime, QJsonObject, memory and utility includes and the forward declarations of CaseFile and NumberLocale. In the source, the QDateTime, QDir and QFileInfo includes go, and so do the four menu connections and the three caseEdited connections. The connection to caseChanged stays. The new casedocument files need adding to the build.

Tests should pin down the following. A never-saved case holding only Newton's estimate closes without a question, and one holding another method's estimate asks. Saving shows the file name with the mark, and typing a value back clears the mark. A file whose estimate cannot be made again writes that estimate back unchanged on save, until the estimate is made anew or Clear is pressed. Saving over a file changed on disk asks before replacing it. Opening a file written by another version reports the changed estimates.